The embedded-server benchmark no longer fits how the activation check works, and it misses the timing that matters most. The check no longer keeps a mark in the configuration file, so the start phase's "te_ueb read whole" report is meaningless. Nothing times the activation run right after a save, which is what users wait on when a window closes. A start after one that died in the server's start is not timed either. A first run on a large older folder can take minutes and is wrongly reported as a failed start.

Today the start-only child program connects, calls PrepareTables, then runs the first activation: UpgradeIndex followed by FillUserTags with the IniFile. A TMysqlObj::AfterStatement hook watches LastSql for "FROM te_ueb WHERE user" and prints whether te_ueb was read whole. The parent starts that child twice, once to lay the database down and once to time the start on it, waits up to 120000 ms and treats a non-zero exit code as a failed start.

The check changes underneath it. Whether any te_ueb entry has no user is now meant to be answered by an index on `user`, even right after a write. There is no longer a persisted mark, and FillUserTags drops its configuration-file argument. So the hook and the read/not-read message go. The start phase keeps its four timings (server start, first connect, tables prepared, activation check) and calls FillUserTags(db). I still need to check that nothing else in the bench relied on the old signature.

The old timeout is now too short. On an older folder the first start also adds the index to te_ueb, and that can take minutes on a large table. I wait without a limit. I also check exitStatus for NormalExit as well as exitCode, because a crashed child should count as a failure and the exit code alone may not show that. I reword the header comment to match: the first start after the folder is prepared, then a start after an orderly stop.

I add a third run to see what the start costs when the previous one died in the server's own start. That start first tries the server in a child process, and the difference from the second run is what the trial costs. To bring this state about, I rewrite data/lomviraxp.state before the run, turning "stopped 1" into "stopped 0" and "started 1" into "started 0". This is cheaper and more repeatable than killing a server mid-start. One edge case: if the file is missing or the keys read differently, the replace silently does nothing. The run then just times a normal start, so the label printed before it is the only hint. I print and flush that label first so it lands ahead of the child's forwarded output.

The new measurement is the activation run right after one written entry, since closing a window after a save triggers exactly that. For each of max(1, runs) rounds I REPLACE one "bench" row into te_ueb with a distinct pos, then time UpgradeIndex plus FillUserTags. I report the median with a goal of under 50 ms. As an anchor I time the count of rows with no user while forcing the server to IGNORE INDEX (`user`). That is what each run cost after every write before the table had the index, so the two numbers show the gain on whatever folder is given. The rows land under spid "bench", which the existing cleanup already deletes from te_ueb.

This is a benchmark, not a test, so it asserts nothing beyond the child's exit. The correctness side belongs to the start test, which should pin down that the activation check reads te_ueb through the index, counted with Handler_read status, and still tags rows without a user. The conversion test should pin down that an older folder's te_ueb gains the `user` index in the same copy that converts it.